Clicking "read device info" when no usable device is selected should fail cleanly. That covers no serial, a serial that is only whitespace, or an emulator serial such as "emulator-5554" or "127.0.0.1:emulator". In those cases the window should show the error "请先连接设备" with caption "错误" and an error icon. It should not start a reading or run adb at all, not even a command that would fail. Launching adb against a non-device wastes time and can leave stray readings behind.

The existing tests in this file drive `MainWin` against a fake adb script placed in the program folder via `platform::SetProgramFolder`. They check which adb command lines get issued, for example the screencap and pull calls for `127.0.0.1:6101`. What still needs pinning down is the guard in front of all of that: the serial-driven case where `button_ReadDevInfo` must not reach adb. The guard itself probably lives in the window's read handler, and I still need to look at whether it trims whitespace and how it recognises an emulator. A serial like `127.0.0.1:emulator` suggests matching "emulator" anywhere in the serial, not just as a prefix. Blank and whitespace-only serials must be rejected after trimming.

For the test, I use a fake adb that only appends its arguments to a log file next to itself. Any invocation, successful or not, then leaves evidence, and the final check is that `adb.log` does not exist. This beats counting calls through a recorder, because it proves no process was spawned at all. For each of the four serials I set the device with `CliboxHelperClass::SetCurrentDevice`, click the button, and assert `WaitForDeviceInfoReadings(0)`, meaning no reading thread is outstanding.

`ThreadRecordingDialogs` captures the message boxes. I expect exactly four, each with text "请先连接设备", caption "错误" and `platform::MsgIcon::Error`. Afterwards I reset the current device and the program folder so later tests are not affected. The window is scoped so it is destroyed before the dialog messages and the log are inspected.